The print options dialog has no way to give a sheet a title such as "Самостоятельная работа №3". Teachers want to type one there and have it remembered. A title the sheet cannot print should be refused with a clear message, and the dialog should stay open so it can be corrected.

Today PrintOptionsDialog offers variants per page, columns, paper, large print and the answer-key checkbox. It builds a sheet::PrintLayout from those and nothing else, so a layout's title never gets set from the UI. I add a line edit named EditTitle, fill it from layout.title, and read it back in layout(). Checking only at print time would be too late, so I override accept() to ask sheet::TitleFaultOf about the text. On a fault it shows sheet::TitleFaultText in a message box, puts focus back on the field and returns without closing. The box goes through an injectable errorBox member, built from MessageBoxFor(this), so a test can capture the text instead of blocking. The settings code also has to save and load the title under print/title, and it should drop a hand-edited one that TitleFaultOf rejects.

The test in this file starts from a layout whose title has markup and "№", and checks that it survives the round trip. It then sets 121 copies of "Ж". The refusal text should mention 120 and the dialog should stay visible. With exactly 120 the dialog closes, and the stored title is 240 bytes. That pins the limit as characters rather than bytes.